Three metrics test suites (the publisher, the HTTP endpoint and the headless Prometheus run) each carry their own private copy of the same small routine that reads one series' value out of a scraped metrics page, with NaN when the series is absent. The copies are identical in logic but named differently, and any fix or tightening would have to be made three times. I want one shared way for tests to read a series value from a scrape, with the current matching behaviour kept, so all metrics tests read scrapes the same way.

Right now the publisher test defines `Value`, the Prometheus run test defines another `Value` that calls `test::Lines`, and the endpoint test defines `EndpointValue`. All three do the same thing. They walk the page line by line and take the first line that starts with the exact series text, `name{labels}`, and whose next character is a space. They parse the rest of that line with `std::stod`. If no line matches they return a quiet NaN. The tests lean on that NaN. The loudness assertions check `std::isnan` for readings that do not exist yet, and the endpoint scraper counts a NaN tick count as an incomplete snapshot.

Nothing is broken. The problem is the duplication. The endpoint test already had to pick a different name, probably to stay clear of the others. If the parsing rule ever changes, for example to cope with a trailing timestamp, three places have to agree. The support file that provides `Lines` and `CountLines` already holds plain-text helpers for tests, and all three files already use `Lines` from it. That makes it the natural home for this routine.

I'll add `SeriesValue(page, series)` to `varn::test` next to `CountLines`, copying the existing body exactly. The source file needs `<limits>` for `quiet_NaN`. The declaration also has to go into `support/text_lines.h`, and I still need to check that header and add it there. I am not adding a fuller exposition-format parser. The tests only ever ask for one fully spelled-out series and compare its number, and exact-prefix matching is what pins the label order the publisher emits. A parser that normalised labels would quietly accept a change in label order that these tests currently catch.

The matching details have to survive the move unchanged. The `line.size() > series.size()` guard keeps the character after the series in range. The space check stops `varn_tick_seconds_count` from matching a longer name that shares its prefix, and stops a series from matching a line with extra labels. Only the first matching line counts. If the text after the space is not numeric, `std::stod` throws. That is the current behaviour and I'll leave it alone. A value like `+Inf` or `NaN` parses through `stod` as before.

At the call sites, the publisher and endpoint tests appear to sit where unqualified test-support names already resolve, since they call `Lines` and `HttpGet` bare. The Prometheus run test qualifies with `test::`, so it will call `test::SeriesValue`. The longer name pushes many assertions past the line limit, so clang-format will rewrap them. That only changes layout, not what the assertions check. Once the local definitions are gone, the `<limits>` includes in those test files may no longer be needed. I'll look at that, though `<cmath>` is still needed for `isnan`.

The existing assertions already cover the behaviour end to end. They read present values, absent ones that must be NaN, and histogram buckets whose label value is `+Inf`. If I rebuild and all three suites still pass, the shared helper is a faithful replacement. If the support code has its own unit tests, a small case there would be worth adding. It would pin an absent series giving NaN, a name that is a prefix of a longer name not matching, and a labelled series matching only when the labels are spelled out exactly.